On crowded stages with thousands of charas and shots, looking a chara up by its id walks the whole stage chara list every time, and clearing a leaving chara's swords walks every shot. When many charas and homing shots do this each sub-step, the cost grows with the product of charas and shots. Lookups should cost roughly in proportion to the counts, with results unchanged.

FindShotChara checks the players and then scans g_lstChara linearly, returning the first chara with a matching m_nId that is not gone when bAlive is set. Homing shots resolve their owner's target through lookups like this in every sub-step, so a crowd of shots and charas pays for every chara on every lookup. ForgetSwordsOf likewise walks all of m_lstShot and filters on !m_bFlying just to find the swords. Other places, such as FindCharaById, RiddenMoveX and FindLiveCharaById, do the same by id and by chara ID, so the fix belongs in a shared id index kept in step with the charas. The chara destructor drops itself from it, and setting CharaStatus::CharaId has to notify it. Here I only swap the player-then-list order for players and then cIdIndex::Ready().FirstOfId with the alive predicate, so the first-match semantics and the bAlive filter stay the same. For swords I iterate the shot lists' Swords() view. The non-flying check moves into how that view is kept, and the owner and stage-or-player match stays.

Edge cases: a player and a stage chara can share a numeric id, so the bStage comparison must remain. The swords view must follow adds, removals, steps and Clear. A test should have one chara leave and show that only its sword loses its owner. It should also check that Swords() always holds exactly the non-flying shots.